The line and plane fitting code in this file is not laid out the way the project's formatter lays it out at its current column limit. Several calls are wrapped where they would fit on one line, and one call is split at a poor place. The same drift exists in the cone and sphere fits and in the minimax step code. The code should match what the formatter produces, so that later edits give clean, meaningful diffs. Behaviour must not change.

In fit_line and fit_plane, the failure returns split detail::fail(result, detail::minimax_reason(...)) over two lines. At the current width the whole call fits on one line. The detail::measure call that sums plane.sdistance also pushes its trailing `result` argument onto a line of its own when it would fit after the lambda. The solve_minimax call for the plane zone breaks after `=` and then packs the arguments in a way the formatter no longer picks. I am re-flowing these into the formatter's output: single-line fail returns, `result` joined to the measure line, and the plane solve_minimax call aligned after its opening parenthesis with one argument group per line.

This is whitespace only. No argument, its order, or the lambda changes, so fit results are identical. The real behaviour work sits elsewhere. solve_model now takes step_cost as a parameter with a default_step_cost of 1e-11, and the selection now keeps at least the 64 most extreme points. The line and plane call sites do not need to pass a step cost because they call solve_minimax, not solve_model. I am not hand-editing: I run the formatter so the result is exactly what its configuration produces, and the cone, sphere and step files get the same treatment. Formatting by hand would risk drifting again.

No new test is needed. The existing fit tests should pass unchanged, and a formatter check in CI, if one exists, should report this file as clean. It is worth confirming that rerunning the formatter produces no further changes, which shows the layout is stable.